The reader tests still treat an element of the parsed collections (`orders`, `logicalFiles`) as a record object. The collection is meant to follow the usual pointer-array convention: adding an element returns its position, and indexing gives back the stored owning pointer. The tests and readers should use the collections that way, so record access reads the same everywhere and each record keeps a stable address for its `owner` link.

Right now the DTAZV test binds `reader.orders[0]` straight to a `const CTrecord&` and reads fields such as `reader.orders[1].amountCurrency` directly. That only works while indexing yields the record itself. `CDtazv::Read` likewise takes the return value of `orders.Add(std::make_unique<CTrecord>())` as a reference to the new record. The elements are created as `unique_ptr`s, so the collection already owns records through pointers, but its interface hides that. Once `Add` returns an index and `operator[]` returns the stored pointer, as a pointer array normally does, every caller that treats an element as a record breaks. I prefer fixing the callers to keeping a special accessor. A second access style would sit alongside the array convention used elsewhere, and pointer elements keep record addresses stable, which the `owner` back-pointers depend on.

In this test I dereference once when binding `first` and use `->` for the per-field checks on `orders[1]` and `orders[2]`. The assertions stay the same: the `owner` of the first record is still `&reader`, and the BIC, IBAN, currencies and amounts keep their values. `CDtazv::Read` has to look the record up by the index that `Add` returns before it sets `owner` and calls `ParseTRecord`. The DTAUS reader, `CDtausLog::orders`, `logicalFiles` and the generator test need the same treatment. Anything else that indexes these collections probably needs a look too.